When I press "Salva doc." in the e-invoice window, the whole invoice closes without any message. I can't tell whether it was saved, which document it was, or whether the e-invoice data was kept with it. After that save, I want a short notice naming the document by kind, number, date and recipient, and confirming that the e-invoice data was saved. Also, the "save as new document" question should read cleanly now that questions end with a question mark.

The end of SaveSequence only reacts to the page value in two ranges: 30 to 39 opens the print, and 40 or more opens the sign-and-send launcher. The e-invoice window's "Salva doc." arrives as its page, 4, plus 10 for the save. That value, 14, falls in neither range, so the sequence ends silently and the page loop exits because 14 is outside 1..4. I'll give this value a named constant that records how it is formed, rather than a bare 14. I'll add a third branch that calls core::ShowInfo. I'm not making this a general post-save message because the print and send branches already give visible feedback.

The notice text comes from a helper built on CurrentDocumentHeader. It joins GetDocumentKindName of TipoDocForn2, " N. ", GetDocumentNumberText, GetSeriesNumberSuffix and " del " with core::FormatDateDMY. It then appends " di " and DestFattNom1 trimmed of blanks, or nothing if the name is empty, so no dangling " di " appears. The existing first-day test should check the exact sentence: "Documento salvato: Fattura N. 01 del <today> di Bianchi Costruzioni S.p.A., con i dati della fattura elettronica." The message tests now make AskYesNo replace a trailing period with a question mark. The variant question "Confermi salvataggio come nuovo doc." would then end in "doc?", which probably reads badly. So I'll write "documento" in full and let the question mark be added.